Saving in the tag editor writes a file once per field. Each write makes its own copy of the file, saves and reads back. Saving the selected track rewrites it up to seven times, and checking "apply to all" boxes rewrites every file of the album once per checked field. On large FLAC or WavPack albums this is slow and churns the disk. Each file in a save should be written exactly once, with all of its fields. It must end up with the same tags, length and tag kinds, ID3v1 bytes included, as the field-by-field writes in the editor's order would give it.

Today `TTagEditing::Save` goes through `WriteField`, which picks one of the `TAudioLibrary::DllWrite*` methods by field index. The selected file gets the track number and title, and without boxes the year, artist, album, genre and comment too. Each call is a full binding write. Each makes a temporary copy beside the file, opens and saves the tags, and reads the field back to confirm it. The checked boxes then repeat this per field for every row. A file's cost is therefore one copy per field, not one per file.

The fix belongs in the audio library. It needs a call that takes a list of field and value pairs for one path and does one copy, one open and save, and one read-back. It should report, field by field in the order given, whether the file now shows the value. `WriteField` becomes `WriteFields`, taking the list of field indices and the `TTagFields`, and filling `took[]` per field so the failure reporting still knows what landed. `Save` builds two ordered lists. One holds the selected file's own fields: track, title, then the other five when no box is set. The other holds the checked fields in the order year, artist, album, genre, comment. The selected file gets its own list and its checked fields in a single write, so it is copied only once as well.

I could keep the per-field calls and only skip the copy for later fields. That would weaken the write's safety and still reopen the tags each time, so I prefer a batched write in the library with the same guarantees. The equivalence is the subtle part. Some files refuse a field, and some streams do not read back as before after a combined write. For those the library falls back to writing field by field, so the fields that do take still land as single writes would leave them. A file that cannot be written at all gives false for every field and keeps every byte. The ID3v1 tag hidden behind the other tag kinds must also match, not just what the readers expose.

`TField`, already public in `TAudioLibrary`, moves next to the new write types, and the tag editor maps its field indices onto it. The registry code changing alongside is unrelated to this test.

The test needs to pin down two things. First, how many copies each file gets, which I count through inotify on the folder by watching for ".<name>.tmp" creations. Second, what tags result, which I compare against a reference folder written with the old `DllWrite*` calls in the editor's order. `FileTags` compares the seven fields, the time, the HasID3v1/HasID3v2/HasAPE flags, and the raw last 128 bytes when they begin with "TAG". It reads through a fresh `TAudioLibrary` so no cache hides anything.

The cases are no box, album alone, year with comment, artist with genre, and all five. They run over mp3, flac, ogg, m4a and wv, with 02.flac selected. With no box only 02.flac should be copied, once. With any box every file should be copied exactly once. On top of equality with the reference, I check that the album actually changes when its box is set, and that the selected file shows the new title and number. It should also show the new year when the year was its own field or was checked.